The SDL window always opens with a standard caption and border and a fixed size, whatever window style the program asks for. Pop-up styles without a caption still get a frame, and sizing-frame styles cannot be resized. The window manager's maximise box always reaches the program. The program's icon never shows in the title bar or task list. The screen saver starts even when the program's mode says it should be held off. The window should honour the requested frame, icon and screen-saver setting, as the headless backend's tests expect.

At present SdlWindow::Create makes the window with SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL, and falls back to SDL_WINDOW_HIDDEN alone if that fails. No other frame flag is passed, so every window gets the default decorated, non-resizable frame. When full screen is left, SDL_SetWindowBordered is forced to SDL_TRUE, so a borderless window would gain a border on the way back. On SDL_WINDOWEVENT_MAXIMIZED the program is always asked through kMsgSysCommand/kScMaximize. The window undoes the maximise unless the program allows it.

WindowDesc now carries decorated, resizable and maximizable. WindowBackend gains pure virtuals: SetIcon/Icon, AllowScreenSaver/ScreenSaverAllowed, and Decorated/Resizable. So SdlWindow has to implement all of these or it no longer compiles. The headless backend already does.

For the frame I build one flags word: add SDL_WINDOW_BORDERLESS when not decorated and SDL_WINDOW_RESIZABLE when resizable. Both the OpenGL attempt and the plain fallback use it, so the frame survives the fallback. SDL2 has no switch for the maximise box alone; that belongs to the window manager. So I don't try to hide it. I keep maximizable_ and, when it is false, skip asking the program. maximize_allowed_ stays false and the existing SDL_RestoreWindow undoes the maximise. I store decorated_ and resizable_ as given, so the getters report what was asked for. That matches the headless backend and the shared startup test. Leaving full screen must restore the border only if the window had one, so the bordered call uses decorated_.

For the icon I keep my own copy of the pixels in a Frame, so Icon() can return it. That also gives the surface stable memory while I wrap it with SDL_CreateRGBSurfaceWithFormatFrom. The program's pixels are B G R A in memory, which on a little-endian machine is a packed ARGB word, so SDL_PIXELFORMAT_ARGB8888 fits. SDL_SetWindowIcon copies the surface, so I free it right after. A null pointer, non-positive size or missing window clears the stored icon and stops. Icon() then reports empty, which the "no icon" cases in the test need. If surface creation fails, the copy is kept but nothing reaches SDL. That is a small mismatch I accept for now.

The screen saver maps directly to SDL_EnableScreenSaver and SDL_DisableScreenSaver. ScreenSaverAllowed asks SDL_IsScreenSaverEnabled instead of caching a value. That setting is process-wide in SDL, not per window. With one window that is fine, but a second window would share it.

The test that pins this down is the startup test. It runs a set of style and mode values: the default caption with fixed size, a sizing frame, a bare pop-up, a pop-up with a caption, and a plain overlapped style. For each it checks Decorated, Resizable, ScreenSaverAllowed and the icon's size and pixels. It runs against the headless backend. For SDL I would still want a manual check that a borderless window stays borderless after leaving full screen. I would also check that a refused maximise snaps back without the program being asked. Whoever maps the style bits to WindowDesc, and the icon loading, lives elsewhere and probably needs a look too.